Running `mailbox check .` on a directory fails only when the read is tried, and prints "cannot read '.': Is a directory". Other commands such as `list /dev/null` reject non-regular paths up front with "is not a regular file; nothing done". `check` should fail the same way, so users get consistent messages.

At present the CheckDir test case expects `check` on "." to fail with "mailbox: cannot read '.': Is a directory" and exit status 2. So `check` probably opens the path and reports the system error when reading fails. `list`, by contrast, already reports "mailbox: '/dev/null' is not a regular file; nothing done", so there is probably a regular-file check that `list` runs and `check` skips. The cleanest fix is to have `check` run that same check before opening the file, rather than catching EISDIR and rewriting the message. Catching the error would miss devices and FIFOs, and on some platforms the open or read behaves differently.

I need to look at the code behind `check` and point it at the existing validation so the wording stays identical. The CheckDir expectation then changes to "mailbox: '.' is not a regular file; nothing done" with exit status 2 unchanged. The test should pin down that exact message and status, and ListDevice should still pass.